The virtual JVC recorder (classes 1004 and 2006) does not yet understand the session commands: readying a new session, the session page that holds the disc type and whether the session stays open, and setting or clearing the disc's catalogue number. The JVC writer needs these to write multi-session and XA discs and to burn a catalogue number. We want the emulator to accept and check them, so that we can test those writes without real hardware.

Today the JVC dialect of CPhilipsVirtualDrive documents and handles WRITE, READ CAPACITY with control byte 0x80, the per-track density code, and its pages 0x31 and 0x21. The only extra JVC handler is 0x25. The catalogue number lives in sony_mcn_ and is fed only by the Sony set's 0xF9. I will extend the dialect comment to describe the session: 0xE4 readies it, page 0x22 (9 bytes) holds the disc type in byte 2 and the open session in byte 3 bit 0, and 0xEC sets the number (0x80, then 13 digits) or clears it (all zeros). I will declare ApplyJvcSessionPage and JvcCatalogue. Rather than add a second string, I will rename the field to vendor_mcn_ and let the nonzero 0xEC form go through the existing Sony catalogue parsing. Only one dialect is active at a time, and a single field means the code that reads the number back probably doesn't need to look in two places. The clearing form needs its own path.

The constructor must build a 9-byte page22_ for JVC, ApplyPage must send page 0x22 to the new validator, and both opcodes need handlers. For edge cases: reject a disc type other than 0x00, 0x10 or 0x20, byte 3 above 1, and nonzero trailing bytes. Reject 0xEC unless it carries data out with CDB byte 8 equal to 16, and reject a clear that isn't all zeros. Answer 0xE4 with a sequence error once a track is written or a DAO session is under way. Tests should pin down a catalogue number that reaches the disc, a clear, bad page values, and 0xE4 out of order.